Filling the cells behind the characters

Every writer colours only the characters today. The page or terminal background shows between them, so a picture made of thin digits looks faint and washed out. I want an option, `--fill` on the command line, that puts each run of characters on its own colour and draws the characters in a contrasting shade of that colour so they stay readable. It should work in plain HTML, CSS HTML, RTF, the terminal and rendered images. Plain text has no colours, so it should come out unchanged. With the option off, output should stay exactly as it is now.

Right now `HtmlWriter::openRun` emits either `<font color=#RRGGBB>` or `<s class=…>`, and `addStyleRule` writes a CSS rule with only `color:`. A line built separately through `lineWriterInto` copies `text_` and nothing else. If fill becomes a setting read in `beginOutput`, that copy has to carry the fill state as well. Otherwise a line built apart would come out unfilled while the rest of the document is filled.

In plain HTML I'll keep the `<font color=…>` tag and add a `style="background-color:#…"` attribute, with the colour attribute switched to the shade. That keeps the tag the writer already uses rather than changing the markup. CSS HTML is easier: runs keep their class names and only the rule changes, gaining the shade as `color` and the run colour as `background-color`. The escaping of classes that start with a digit, such as `.\30 000FF`, still has to hold in filled rules. In RTF, the colour table has to hold both the shade and the colour, and a run selects the shade as foreground and the colour as character shading. I expect output like `\cf1\chshdng0\chcbpat2`.

The shade rule should be easy to check by hand. It goes halfway to white from red and blue, giving FF7F7F and 7F7FFF, and halfway to black from green, giving 007F00. I'll pin those exact values in the tests so the rule can't drift between writers.

The tests for this file should cover four things. First, filled plain HTML rows for the red-red-blue-green picture, where adjacent red pixels still merge into one run and a colour change opens a new run with its own background. Second, a line built through `lineWriterInto`, which must match the corresponding document line byte for byte. Third, the CSS rule line, along with a run tag that stays unchanged. Fourth, the RTF colour table and the run's control words. Other files need matching work: the terminal writer needs to emit a background sequence per run, image output needs to paint the cell rectangle before the glyph, and the converter needs to accept `--fill`. For text output I should assert the bytes are identical with and without the option.